In CWndShadow::Redraw, the shadow bitmap is selected into a memory DC by hand, and the previous object is restored with a separate SelectObject call at the end of the block. If that block ever exits early, the bitmap stays selected when DeleteDC and DeleteObject run. The selection should always be undone before cleanup, the same way it is for other GDI selections in the project.

Redraw creates a memory DC with CreateCompatibleDC(nullptr) and selects the DIB into it, keeping the returned HGDIOBJ. It then positions the shadow window just below the parent with SetWindowPos, pushes the pixels with updateLayeredWindow, and calls SelectObject(memory, previous) by hand. After that it calls DeleteDC and DeleteObject. The order is correct today. The risk is that the restore depends on every path reaching that one line. If someone adds an early return, or an error check after SetWindowPos or updateLayeredWindow, the bitmap is still selected into the DC when DeleteDC(memory) runs, before DeleteObject(bitmap) is reached.

I'll use the RAII helper in SelectedGdiObject.h, which I believe selects in its constructor and restores in its destructor; I'll confirm that before relying on it. I'll put it in its own brace scope so it is destroyed before DeleteDC and DeleteObject. If it lived at function scope, it would restore the selection only after both objects had been freed, which gets the order backwards. I'm not wrapping the DC or the bitmap themselves, to keep this change small. The blend settings, window placement and ULW_ALPHA call stay exactly as they are. A check should confirm that the previous object is back in the DC before DeleteObject runs and that the shadow still draws the same.